The number kernels sit in the global namespace today, apart from their file-local anonymous helpers. Their check macros carry a generic NUMBER_ prefix. Anyone who embeds this code next to other libraries risks clashes on common names such as word_divide, newton_divide or ntt_product_into, and on the macro names. The internal routines for multiplication and division should live under the project's own internal namespace. Their checks and vector-kernel switch should use project-prefixed names, so the code can be linked alongside other code without collisions.

In this file the decimal NTT product code has the helpers digits_per_limb, add_at_cell and carry_columns inside an anonymous namespace. The entry points, such as ntt_product_limited and ntt_product_into, sit at global scope. Internal invariants are guarded with NUMBER_CHECK: the limb count must stay within max_column_terms for 4-digit limbs, and the final carries must be zero. The sibling files follow the same pattern. These are the binary NTT product, the word product, the division dispatcher, word division, Newton division and the convolution code, which also tests NUMBER_VECTOR_KERNELS. None of their entry points are enclosed in any named namespace.

I'm wrapping each file's whole body in factpow::detail, from just after the includes to the end of the file. The existing anonymous namespace then nests inside it, and the helpers stay file-local. I'm using detail rather than the bare factpow namespace because these are implementation routines, not the public surface. I'm also switching every NUMBER_CHECK to FACTPOW_CHECK and the vector guard to FACTPOW_VECTOR_KERNELS. The conditions stay the same. Only the macro names change.

The declarations in the headers, such as multiply.h, divide.h and the kernel headers, have to move into the same namespace. If they don't, definitions and declarations diverge and links fail. check.h must define FACTPOW_CHECK, and the build has to set FACTPOW_VECTOR_KERNELS. A leftover NUMBER_VECTOR_KERNELS would silently disable the AVX2 recovery path instead of failing, so that one needs a careful look. Callers outside the kernels probably need qualification or a using-declaration. Tests should confirm the products and divisions still give the same results. They should also confirm the vector path still runs when enabled.